Several sources no longer match the project's formatter style: a number of lines run past the column limit we now want, mostly long expectations, SQL strings and argument lists in the tests and in the interface-selection and benchmark code. Running the formatter rewraps them, so every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files to match the formatter's output at the narrower width, with no change in behaviour and every test asserting exactly what it asserts today.

In this test file the interface-selection tests hold several lines that only fit the old, wider width. The first is the expected Rows table for Ports("7") in FirstSaveStoresEveryListedInterface. The next two are the trigger statements that create fail_all and fail_eth9, which call raise(abort, 'x') when m_port gets a row with a given Name_p. The last is the traf_p insert run by the sampler thread in InterleavedWritesOfAnotherThreadSurviveAFailedSave. The same kind of overlong line turns up elsewhere: the m_port insert in SaveInterfaceSelection, the control-name and caption tables in the tools-window tests, the ping and traceroute expectations, and the SNMP benchmark's column loop, lambda and printf. Nothing is broken at runtime. The problem is only that the formatter and the checked-in text disagree.

I am going to let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would simply be undone the next time the formatter runs. For EXPECT_EQ with a long Rows literal, the formatter moves the whole second argument onto its own continuation line and leaves the row contents as they are. For the trigger statements the call cannot fit, so I split the SQL into two adjacent string literals. The compiler joins adjacent literals, so the statement text stays byte for byte the same.

The one edge case I have to watch is the break point inside SQL. The fail_all and fail_eth9 triggers are split after "begin", and the first piece must keep its trailing space. Otherwise the statement would read "beginselect" and the trigger creation would throw, which would quietly change what those tests check. The same care applies to the SaveInterfaceSelection insert, where only the QStringLiteral argument moves to a new line and the column list stays split at the comma it already had. The escaped quotes in "He said \"hi\", IP" must stay as they are. The tools-window name list gets aligned into columns, which looks very different in review but holds the same names in the same order.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing suites still pass unchanged: the trigger still aborts the bad insert, the interleaved sampler rows survive, and the caption and name tables still match. A formatter check over the touched files should report no further changes. I also still need to run it over the rest of the tree, since other files probably carry the same overlong lines.